A start that finds the program ending has two weak spots. If it hands its NZB to another start that has taken the ending program's place, and that start hangs before it answers, the hand-over has no clear limit. It should give up within a fixed bound, exit with 1, and name the NZB it did not hand over. The NZB file must stay where it is and must not be queued later. Also, once the runtime folder has no room for new files, the ending program cannot leave its mark. A start beside it then takes it for a program that runs on and ends, so the user's launch is lost. That start should wait and run in its place instead.

Today holdInItsEnd does everything in one go. It configures one unstarted server, puts the hold in place, starts the program, waits until the program holds its identity and answers, and then, for the "signal" moment, hands over the held argument and sends SIGTERM. There is no point between "ready" and "asked to end" where a test can change the world around the program. The out-of-room case needs exactly that point: the runtime folder has to fill up after the program has its lock and socket, but before its end tries to leave a mark. So I split the helper into startToHoldInItsEnd and askToEnd. holdInItsEnd keeps its old meaning by calling both, and only calls the second if the first did not fail. The held argument's path is used in both halves, so it becomes a small accessor instead of a local.

twoStartsWhileTheProgramEndsLeaveOneProgram now lets both waiting starts race and accepts whichever wins. In any one run, only one of its two branches is checked: the other start either hands the NZB over or ends. I want both branches covered every time. Adding delays would only make the race less likely, not settled. Instead I freeze the start that should lose before the ending program is let go, and wait until it is frozen. I then check that the other start holds the identity and only then resume the frozen one. A new bareFirst column picks the winner, crossed with the existing fromWindow column, which makes four rows. The shared steps become helpers, because the new successor test needs the same setup. One helper holds the program in its exit beside the "late" NZB. The other waits until both starts print the wait line, freezes one, lets go and checks that the ending program exits with 0. The freeze and wait-until-frozen calls on ProgramRunner need a look; resume already exists because letGo uses it.

For the hanging successor, the start that wins is held in the write of its own log line about a bad-suffix argument. That write comes before its event loop runs, so it never answers. The later start carries the NZB. Once resumed, it must say it hands its files over, and then end with 1. I give it the bound plus 60 seconds, since a loaded machine adds time. Its message must name the NZB and state the bound in whole seconds. Afterwards I release the successor and confirm its event loop works by checking its log for ready.txt. The NZB file must still exist, the saved queue must be empty, and the log must never say "NZB late added to download list". That last point depends on the receiving side ignoring a message whose sender has given up, which the single-instance tests cover separately.

For the out-of-room case I mount a small file system with a limit of 64 inodes over the runtime folder and skip when mounting is not possible (root is needed). I reset the folder's permissions to owner-only, probably because the program checks them. After the program is ready I create filler files until one fails, and require at least one. Then I ask it to end. The later start, with or without the NZB, must print the wait line and keep running rather than end. The ending mark must exist anyway, which means the program has to make its marks while there is still room; the single-instance code changes alongside for that.

Once the first program is let go, the later start must become ready and hold the identity, and in the NZB row it must queue "late". It must then exit cleanly on SIGTERM, leaving neither the lock nor the mark behind.

Other pieces have to exist for all this: the start-side answer bound as a constant the test can read, the SmallFileSystem support class, and the mark handling in SingleInstance.